The settings dialog source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the label/edit table in the constructor is aligned inconsistently. Bring it in line so a formatter pass leaves it untouched and later diffs stay free of whitespace noise.

In TfrmSetForm the foundation include for session_state.h sits above deploy_path.h, which breaks the alphabetical ordering the formatter enforces. The rows table in the constructor pairs labels like "号码：" with line edits such as E_UserID. Its columns are padded wider than the formatter's column alignment wants. The table probably got aligned by hand, or by an older configuration. The other shell sources being normalised have the same include ordering and wrapping drift, so this looks like a project-wide formatting sweep rather than a local fix.

I am only reordering the includes and re-aligning the initializer columns, so behaviour must not change. The rows stay in the same order, and the grid still starts at r = 2 and adds one QLabel per row. Hand-tuning a different alignment would just be undone by the next formatter run. No test asserts on whitespace. The check is that the dialog builds, its labels appear in the same order, and re-running the formatter produces no further edits.